Several statement scanners hand-copy the same arithmetic to skip a packed character constant in pstat. Each copy reads the two length bytes and adds CONST_OVERHEAD. This duplication invites drift and off-by-one mistakes. Skipping a constant should be defined once, so every scanner steps past constants the same way.

Today reference_in, itacolon, implied_do_at, implied_do_ahead and format_expression_ahead each handle a kind byte of 'a', 'q' or 'h' in the same way. They add CONST_OVERHEAD plus the big-endian length held in pstat[p+1] and pstat[p+2], minus one, to p, then continue. The minus one matters because the loop's ++p then lands on the first byte after the constant. Getting that wrong in a single copy would quietly misparse operators or parentheses inside or just past a string. I'll put a small inline function in the shared header, next to the pstat declarations. It returns the position of the constant's last byte, not the next position, so every loop body becomes a plain assignment and keeps its existing ++p. A macro would also work, but an inline function is typed and its comment can state the contract.

Every call site has to switch over, and I should grep for any other copies of the expression. The behaviour should not change. A test should cover a constant holding parentheses or colons, plus a zero-length constant, to confirm the scans resume right after it.